Adding photos to a set can leave the list half-changed. When some photos of a dropped batch get no thumbnail, the photos before the failure are listed anyway. By then the list's reference size, depth, profile and exposure state have already been taken from the whole batch, including photos that never appear. Tiny photos, even one pixel wide, are also accepted, and they only fail later at Next or in step 2. A batch should join the list whole or not at all. Photos too small to process should be refused at once, with an alert that gives their size.

Today checkSourceAndGetInfo probes every photo into a local BatchState and then copies the results straight into the controller. That covers _wOrigInit, _hOrigInit, _sppOrigImage, _bpsOrigInit, _iccLength, _dpi, _orientation and _exifData, plus the profile, GPS and IPTC blocks for an empty list and the combined _exifFound. It also appends each photo's metadata and orientation to _sourceMetadata and _sourceOrientation. Only after that does addPhotosWithPath ask getThumbnail for the batch. It lists the first `made` photos and trims the metadata and orientation lists back so that entry i still matches photo i. When one thumbnail fails, part of the batch is listed, and the reference reflects photos that were dropped. It all holds together only through index bookkeeping across six parallel lists.

The cause is that the probe commits before the batch has passed every stage. I want the probe to change nothing except the default folder, and to stage everything in a batch object. That object holds the reference as it will be, the job's blocks, the exposure flag and one record per photo, with path, metadata and orientation. The thumbnail stage then fills thumbnails and histograms into the same records. A separate listing step appends the whole batch and takes its reference only when every record is complete. The existing BatchValues struct has the right shape, so I promote it to a public nested type and add the photos and the thumbnail size to it. I drop the file-local BatchState wrapper. I also considered keeping the commit in the probe and rolling it back after a thumbnail failure, but that means snapshotting a dozen members and the parallel lists, which is exactly the fragility I want gone.

Staging has a few consequences. The batch starts from the list's current values, now including _gpsData, _iptcData and _iptcLen, so the listing step can take them as they are. Whether the list was empty is read from _sources.isEmpty() rather than from the metadata list. recordMetadata now returns the ExifBuf bytes so the photo's record keeps them, and it still clears the exposure flag when the scan finds no exposure time. On a refusal the batch's photos are cleared, and the batch is reset at the top of the probe so stale records never survive. Combining the exposure flag with the list's existing _exifFound moves to the listing step.

For small photos I refuse anything with a side below 10 right after the header values are taken, since the "Details Enhancer" plans nothing under 10 x 10 and a one-pixel histogram reads as black to the exposure analysis. The alert gives the file name, its size and the minimum. The localized text is passed through asprintf for the numbers, so I escape its %@ to %%@ first and replace it with the file name afterwards. That way a file name with a percent sign is never read as a format.

The rest of the controller changes with this. Step1State moves to a single list of per-photo records, and the old column accessors are computed from it. getThumbnail takes the batch and returns the first failed index. addPhotosWithPath lists the batch only when none failed, and puts the tab back when one did.

Tests should pin down several cases. A batch where one photo's thumbnail fails leaves the list, reference size, profile and exposure state exactly as before. A 9 x 40 photo is refused with its size in the alert, while a 10 x 10 one is listed. A second batch whose size differs from the reference is refused without touching the reference. The exposure flag after two batches matches every listed photo having an exposure time. Records keep path, metadata and orientation aligned in list order.